The right-button copy and paste menu in editor windows is an empty hook that nothing fills, so no window offers "Copy Tone", "Paste TMT" and the like. Every editor window should get a working Edit menu for the block it edits. Windows must reach the clipboards through their context, so tests can build them without the whole application.

Today the context a window gets holds the session, the engine, the param editor, the views, the player and its keys, the catalogue and the host. It holds nothing for copy and paste. The only route is the static copyPasteMenu() hook, which stays empty, and the panel's own Ctrl+C/Ctrl+V, which writes copyKind straight into the session and sends "C"/"P" through the engine. Filling a global hook would keep the dependency hidden. So I'm adding a CopyPaste reference to WindowContext instead. The application owns one, built from params and engine, and each window calls ctx_.clipboard directly.

Every place that builds a WindowContext needs the new member, in its declaration order. That includes the test rig, which gets its own CopyPaste. The header comment also has to name the clipboards. A test should check that a window with an editBlock shows a menu whose entries copy and paste that block. It should also check that a window without an editBlock returns nullptr, so the context menu falls through to the normal handling.